The item-chooser window (the one for picking what kind of new item to make) is created but then lost, so nothing can reach it. The kind buttons need to drive that window and press its OK. New text items also need unique bitmap file names. Without this, items cannot be created from those buttons.

Right now createWindowsAfterSplash calls create<TfiletypeForm>() with no arguments and throws the pointer away. The shell header forward-declares many windows and gives each one an accessor and a member. This one gets neither, so the kind buttons have no way to reach it. The form also gets none of what it needs to make items: the programs, the home directory, the animations, and the sign class currently chosen. I'll add a forward declaration, an m_filetypeForm member defaulting to nullptr, and an itemChooser() accessor. That matches how dateWindowEditor and brightnessSetting already work, rather than having callers look the window up in the list of every window. Then the create call stores the pointer and passes *m_programs, m_home.dir(), m_animations.get(), and a lambda. The lambda reads choice->currentClass when it is called, not once at construction, so the form always sees the current class.

The programs state also needs a bitmapCounter starting at -1. It is incremented before each new text item and is not rolled back on delete. Opening a program file restores it from the low byte carried by that file's text items. Tests should check three things: itemChooser() is non-null after the splash, successive new text items get distinct bitmap names even after deletes, and the counter is restored after opening a file. The TfiletypeForm constructor and its callers also need updating to match.